When a command line comes in at the console, whether it is typed as a line or fed in as pending keys, replies that name the line show it upper-cased. The interactive and file-fed input paths have the same problem. Replies should quote the line exactly as the user gave it, because that matches what was typed and is less confusing.

The console front end has two places that read a raw line and store it in pending_keys_ for later consumption one character at a time. The first is WaitForCommandOrKey. The second is PollMidiOrKey, after cut_to_line_buffer trims it. The characters from those keys go on to build a line, and the input readers upper-case that line. Anything that later echoes the line back in a reply therefore only has the upper-cased copy, and the text as typed is gone.

The fix is to record the raw line alongside the pending keys through core::keep_line_as_read, right where the line is captured and before any case folding happens. I am using this shared helper rather than keeping a private copy in the front end. The other readers, ask_input_line_2 and read_file_line, call the same helper, so every path into the command line ends up in one remembered original. The early-return branch in WaitForCommandOrKey leaves before the call, so a line that returns pass_value is not kept. A test should type mixed-case input through both console paths and check that the reply quotes it unchanged.